There is no distortion or speaker-cabinet stage yet, so the signal chain cannot produce overdriven amp tones. Users want a drive/clipping effect and a cabinet simulation with smooth parameter changes that add no clicks and no aliasing, so that guitar-style sounds are usable.

This file holds shared numeric constants, and today they cover only embedded sound headers, the sample-rate cap and path length. The new effect needs its own fixed parameters, and I want them here rather than as literals scattered through the DSP code. I'll oversample the clipper by 8 sub-steps per input sample, because a hard nonlinearity at the base rate folds harmonics back into the audible band. I'll use a precomputed diode-clipper table over -5 to 5 in 0.001 steps, which gives 10001 entries with input 0 at index 5000. That is cheaper than evaluating the diode curve per sub-step.

The edge case is the four-point interpolation: its taps reach beyond the sample point, so I clamp inputs to ±4.5 before the lookup. With that margin every tap stays inside the table. Drive, gain and mix ramp over 441 steps so that knob moves don't click. The cabinet uses a partitioned convolver with a 128-sample head block and a transform length twice that. Tests should pin down that extreme inputs never read past the table ends, that ramps settle exactly on their targets, and that the convolver matches direct convolution.